Saving an object that already exists sends an UPDATE naming only the changed columns. Today that statement is found by its full SQL text in a single store-wide cache, which is emptied entirely once it reaches 256 entries. Each save builds and hashes that text. Updates should be kept per table, like the select and insert, with one statement for each set of changed columns. When a set comes up again, it must write its own columns with the new values and never those of another set. A test should hold this in place.

Right now `TDataStore::cached` looks up a prepared statement by its SQL string in `m_statements`. If the string isn't there and the map holds 256 or more entries, it clears the whole map and prepares the statement again. `prepareTableStatements` builds the select and insert for each table up front, and `columnIndexes` matches result columns to properties by name on each read. For updates, every save probably has to assemble the UPDATE text just to find the statement, and a burst of varied column sets can throw away every cached statement, including ones unrelated to updates.

I plan to make `statementsFor` lazy. It records only the id property's index, and `selectFor` and `insertFor` prepare their statements on first use. Updates then belong in the same per-table entry, keyed by the set of changed columns instead of by SQL text. The danger with this approach is binding. If the lookup ever returns the statement for a different set, or binds values in the wrong order, a save will quietly write the wrong columns. So the key has to identify the column set exactly. I still need to look at where the old string-keyed cache is used elsewhere.

The test uses one record. It changes `syncStatus` alone, then `fileSize` together with `syncStatus`, then `syncStatus` alone again (a set already seen, now with a new value), then `fileSize` alone. It checks the exact UPDATE texts in order, each carrying its own values. It also checks that the stored row ends as B|7|changed, which confirms the repeated set did not reuse stale columns or values.